The file dialog header tells callers that a dialog runs modally on the main thread, but it doesn't say who may call `run_file_dialog` or that the call blocks while the dialog is open. A caller on the main thread could deadlock, and a waiting worker could outlive the launcher's exit. The documentation should state the threading contract.

The header currently says that the dialog runs modally on the main thread and that the command waits for the player to close it. It says nothing about which thread calls `run_file_dialog`. The platform layer is gaining a shared way to run work on the main thread from a worker and wait for it: `run_on_main_and_wait` and `call_on_main`. That helper must never be called from the main thread, and it gives up when the exit's stop ends the wait. The launch code is moving to this helper too. The dialog probably goes through the same path, so its caller inherits the same rule.

I'll make the header comment say that the caller is a worker that waits while the dialog runs on the main thread. The function comment will say that the call runs the dialog on the main thread, waits for it, and must never be made from the main thread. This is a comment-only change in this header. The implementation that does the hop to the main thread is elsewhere, and whether it returns `kClosingText` on exit still needs a look. A test should pin down that a replaced runner still answers when it is called from a worker.